The client-info form stores its widgets in members named with terse, Hungarian-style prefixes such as frClient, lblInfo, txtName and cmbGender. The code should read plainly, with member names that say what each widget is. The objectName each widget carries must stay unchanged.

ClientInfoForm keeps its group box, row labels, name and age line edits, and three combo boxes in members whose names are prefix-and-abbreviation tags: frClient, lblInfo, txtName, txtAge, cmbGender, cmbRace, cmbEducation. The same clean-up is running across the other forms, so this class should match them. I am renaming the members to fieldsFrame, fieldLabels, nameField, ageField, genderList, raceList and educationList.

I am not touching the objectName strings. The constructor still sets "frClient", "lblInfo(%1)", "txtName" and so on, and anything that looks a widget up by objectName probably depends on those strings, so they have to survive the rename. The rename only changes C++ identifiers, so every use has to follow. That includes the parent argument of each widget, the entries in the lists array that fills the combo pointers, the AddMenuChoice parents, and the setTabOrder calls. Field() and any other method that touches these members also still needs a check. Existing tests that find widgets by objectName should pass without changes. A test should pin down that those names, and the tab order, are the same after the rename.